The start-up and whole-folder benchmarks run the program many times in one process, so each start inherits the resident set earlier starts left behind. After the earlier cases the browse case reports about 1.2 GB resident, against roughly 600 MB when run alone, even though only about 10 MB of heap is in use after each close. That makes "rss_MB" and "over_cache_limit_MB" misleading. Each start should begin as it would in a fresh process. Separately, the benchmarks should report how much heap a start still holds after its application has ended, with a goal of zero, and the browse case should also report its resident growth.

Today each iteration of BM_ProgramStartToFirstScreenful and BM_ProgramBrowseWholeFolder empties the settings, creates a StartedApp, runs the program, and then calls CloseFrame and ExitInstance. The start-up case takes ResidentMiB before the start and reports "growth_MB" from it, along with "first_growth_MB". The browse case records only the final resident set and its distance from kImageCacheLimitMiB. Neither case knows how much heap is actually live, so it cannot tell a true leak from freed pages that the allocator is still holding.

The cause is glibc's allocator. When a start closes, the blocks it frees stay in the arenas, scattered among the pages the next start will use. The resident set keeps those pages, and each start looks as if it carries the weight of every start before it. That is how the browse case reaches about 1.2 GB after the earlier cases but about 600 MB on its own, with only 10 MB of heap in use after each close. In a real run the program starts once per process, so the process exit would hand those pages back.

I want to imitate that exit without spawning a process per iteration. Spawning would also mean redoing the temporary home, the folder fixture and the offscreen setup. I plan to call malloc_trim(0) right after ExitInstance. It gives free arena pages back to the system, so the next start's "before" reading is close to that of a fresh process. I could instead set environment tunables such as the arena count or trim threshold. That would change how the program allocates while it runs, which is exactly what is being measured, so trimming between runs distorts less.

Trimming alone could hide a real leak, so I want to measure it directly. A HeapInUseMiB helper built on mallinfo2 adds uordblks (in-use arena bytes) and hblkhd (mmapped blocks). I take one reading after StartedApp is built but before the start, and another after ExitInstance, and report the difference as "kept_MB", with a goal of 0. The "after" reading must come before the trim. Trimming does not change in-use bytes, but keeping the order makes the intent clear.

The browse case also gets a residentBefore reading and a "growth_MB" counter, so its growth can be compared with the start-up case. It reports the values from the last iteration rather than averages, the same way its existing counters do. The start-up case accumulates kept and divides by iterations, as its other counters do.

Both readings are taken after StartedApp is constructed, so whatever the application object allocates at construction counts as the baseline, not as kept. That seems right, because ExitInstance is what should release the start's state. mallinfo2 needs glibc 2.33 or later, and malloc.h is glibc-specific. The benchmark already reads /proc for statm, so Linux is already assumed, though the build environment still needs a check for glibc. The header comment should explain the one-process-many-starts situation and the new counters. When verifying, the browse case's "rss_MB" after the earlier cases should come close to its value when run alone, and "kept_MB" should be small and should not grow with more iterations.